Node names are written into the exported text file exactly as the host gives them. A name holding a line break or a brace can end a line early or open or close a block, which corrupts the file. The topology block name has to stay safe to parse. It must keep its blanks, though, so it still matches the reference lines in the mesh nodes that point to it.

Right now TopologyWriter::Export prints "TOPO_" followed by the raw name. A null name becomes the empty string, and nothing else changes. The geometry writer writes the same raw name on its TOPO reference lines and in the animation block header. So a newline, '{' or '}' inside a node name goes straight into the output. FormatName is no help here because it turns blanks into underscores. The topology name and the references to it would still match, but animation headers and topology names deliberately keep their blanks. I'd rather not change that spelling.

So I'm adding a sibling helper in NodeWriter. It replaces only braces and control characters, including 0x7f, with underscores and leaves spaces alone. The topology block, the geometry writer's TOPO_ reference and the animation name all go through it, so the block and its references stay identical. Tests should cover a name with a space, a newline and braces. The TOPO_ line and its reference should carry the same underscored spelling with the space intact. A null name should still give an empty name.